The player engine keeps its own private cancel flag for each connect attempt and a bare list of device session handles. The rest of the live code shares common holders for both. This makes the player the odd one out and harder to maintain alongside the other live modules. I want the player to use the shared live-common facilities for both jobs. Behaviour must not change: cancelling, abandoning an attempt and closing should still leave no session logged in.

Right now `connect` creates a `judge_t` whose `go` flag starts true and stores it in `judges_`. `cancel_attempts` sets every flag false and clears the list. `connect_attempt` calls `judge_says_go` after each step, and that function reads the flag under `video_lock_`. Successful logins are pushed onto `sessions_`. `abandon_attempt` erases the matching handle and marks it held. `close` swaps the list out under the lock and logs out each handle. I'm replacing `judge_t` with `QVThreadJudge`, created and set true through `SetValueOfBool`. The session list becomes `myLoginExIDArray_`, a vector of `unique_ptr<QVLoginExID>`, and abandoning compares against `GetLoginExID()`. I'm keeping `video_lock_` around the flag reads and writes. I haven't confirmed whether the shared judge synchronises by itself, and keeping the lock keeps the ordering exactly as it is now.

The holder changes ownership, so some things need care. Erasing an entry in `abandon_attempt` destroys its holder. I still need to check that the `QVLoginExID` destructor does not log out on its own, because this code logs out explicitly and a second logout would be a problem. In `close` I'm skipping holders whose ID is null, since a holder could be empty. The header has to include both common headers and drop `judge_t`. Tests should check that cancelling mid-attempt leaves no session in the list. They should also check that `abandon_attempt` removes only the matching entry, and that `close` logs out each remaining session exactly once.